Test code checks for sanitizer builds with a raw preprocessor conditional inside the M/M/1 restart-validation test. Other long validation tests, like the transient twenty-seed test, still run at full length under AddressSanitizer. Sanitizer builds should detect this one shared way, and every long test should shrink its run accordingly.

Right now RestartValidation.MM1OverflowMatchesRhoToTheEighthWithFarFewerEvents picks its scale, 20.0 or 1.0, with an #ifdef on __SANITIZE_ADDRESS__ inside the test body. Other long tests, such as the transient one that loops over twenty seeds, have no such branch, so they run at full length under the sanitizer. Copying the preprocessor block into every test that needs it would be noisy and easy to get wrong.

So I put a single constexpr flag, kSanitized, in the shared test header next to det() and kOrigin, defined from that same macro. This test then becomes a plain ternary with the same values, so its behaviour does not change in either build. The transient validation test uses the flag to drop from twenty seeds to ten. Its averaging has to divide by the real seed count, and its name and comment must stop saying "twenty". Both builds still need a look to confirm the 3% bound holds with fewer seeds.